The display area of the main window, which holds the detail view and the overview of a strip, needs tidying before the strip display is extended. The two views are handled as separately hidden boxes stacked in one layout, with a stretch below them, so nothing in the structure says that only one of them shows at a time. The panel also takes keyboard focus when clicked or tabbed into, which gets in the way of keyboard selection among cells. Exactly one view, or a blank page, should show; the panel should receive focus only from the program; and the strip display should know the text and picture context menus.

Today buildWorkArea creates ScrollBox1 and ScrollBox2 as children of pnlDisp, hides both, adds each to dispLayout with stretch 1 and then appends addStretch(0). Which view appears depends on whoever toggles their visibility, and the "neither" state is simply both hidden with the stretch taking up the space. pnlDisp has Qt::StrongFocus, so a click or Tab can land focus on the bare panel rather than on a cell, which disturbs keyboard selection and Tab moving between assignable keys.

I want the mutual exclusion built into the widget tree, so I put a QStackedWidget, m_views, inside pnlDisp with three pages: an empty QWidget as the blank page, then the two scroll areas. makeView no longer needs dispLayout; it creates the box without a parent and adds it to the stack, which reparents it. The stack goes into dispLayout with stretch 1, replacing the trailing stretch, and pnlText stays above it. I prefer this to keeping hide and show calls, because the stacked widget cannot show two pages at once and the blank page is an explicit index instead of an implied state. m_views is declared in the header with a forward declaration of QStackedWidget, next to the existing members.

StripDisplay is where view switching and selection live, so the widgets struct handed to it gains views, and also textPopup and picturePopup set to PopupMenu1A and PopupMenu1B, so it can show the right menu after a right press has selected the cell. StripDisplay has to change to switch pages through the stack and to use these menus; that still needs writing. The header's include of the display moves to strip/stripdisplay.h. Setting pnlDisp to Qt::NoFocus means focus reaches it only from code, so any place that relied on clicking the panel for focus probably needs a look.

Tests should check that switching between detail and overview shows only the matching scroll area and resets the current cell, that a file with no cells shows the blank page, that a right press selects the cell before its menu opens, that Tab moves between assignable keys without stopping on the panel, and that a single cell scrolls to the half and a resize re-centres it.